After `archive add`, the closing report should read as proper Portuguese. Counts of files, reads, new traces, copies or moves, damaged traces and vanished files should take the singular for exactly one and the plural for none or many. Files that are not SOR traces at all, such as notes or pictures saved under a trace's name, are now left out of indexing. The report should say how many there were, but only when there were any. The technician needs to see this rather than find it out later.

The indexer keeps an `AddResult` with counts for files, read, unchanged, new traces, new places, damaged and gone. It now also lists files that do not begin like a SOR trace in `notTraces`. This file already holds the archive's output formatting (`toJson`, `csv`), so the one-line report belongs here too, as a free function taking an `AddResult`. The command can print it and a test can check its words directly without going through a whole run. The grammar is a single rule applied seven times, so I put it in a small helper in the anonymous namespace that takes a count plus a singular and a plural noun. It picks the singular only when n == 1, because Portuguese says "0 arquivos", not "0 arquivo". "sem mudança" reads the same for any number, so unchanged only gets its number.

I fill the placeholders with the multi-argument `arg` calls, in order, so that each filled-in phrase is inserted as it is. The clause about ignored files is appended after a semicolon only when `notTraces` is non-empty, which keeps the usual line unchanged in shape. Its wording also agrees in number: "não é um traço" for one, "não são traços" for several. Whatever currently prints the add report still needs a look so that it calls this instead. The test should pin the exact text for zero, one and two of each count, with and without ignored files.